The main window has several rough edges. It always shows scroll bars even when enlarging it would reveal the divider and log panels, and its first size is off by whatever the fonts take. Nothing has focus at start. The register window can cover the main window's buttons even on a screen wide enough for both. Stopping a script while the "waiting for the board" dialog is up is awkward. A request to end from outside does not end cleanly. A failed "Save Log" is easy to miss and does not say where the file went.

Today the client area is a QScrollArea with widgetResizable off. The constructor sizes the window as kInitialClientSize plus a scroll bar's extent each way, plus the menu and status bars' size hints. Because of that, the user sees scroll bars even though making the window bigger would simply show the divider and log panels. The sum of size hints also rarely matches what the layout really gives the central widget, so the main panel does not open at exactly its size. I want the content to follow the window (widgetResizable on, so the log pane takes whatever height it is given). I want no bar allowance in the first size. In the first showEvent I will measure how far the central widget is from kInitialClientSize, resize by that difference, and centre again. A sized_ flag keeps this to the first show only.

Scroll bars then need their own rule. I will install an event filter on the client area and recompute the policies on each Resize. A bar is needed when the shown extent is smaller than the main panel by more than a small slack, or when the window already spans the screen that way (maximized, full screen, or frame at least the available size) and the content's minimum still does not fit. Anywhere else I turn the bar off, because enlarging is the better remedy. The slack of 4 pixels covers a window manager that rounds at a fractional scale while the panel's controls still show whole. Even with the bars off, the area still scrolls to a control that takes focus.

For the register window, placeRegisterWindow currently always anchors on the main window where it stands. When the screen has room for both, I will ask anchorPlaceForRegisters for a new top-left and move the main window there first. This only happens once the main window is exposed. Before that, it may still be repositioned for the Simulated board, and moving it early would fight that placement. The screen-fit test should check two things. With real boards and a wide enough screen, the two frames do not intersect. Otherwise, the register window stays clear of cbWritesettings and cbQuit. Where the screen can also hold the board at its least width, none of the three windows overlap.

Script stopping ties into the wait host. The wait dialog is no longer Qt-modal, because a modal dialog would keep the File menu, and with it "Stop Script", shut. The dialog's button reads "Stop Script" when a script is playing. So the host needs the home window, needs to know when a script plays (I set that from runningChanged), and exposes a more general onStopAsked in place of onEscape, which the player's stop hangs off. The script tests should cover every path: Esc in each window, the dialog button, and the menu during a wait, and Esc in the register and Simulated board windows between lines.

Ending from outside, probably a session end or signal, needs two entry points. endAsAsked marks the host as ending, stops the player, cancels any wait, and posts cbQuit_Click behind the running handler, as a click would be. It then rejects every visible dialog so that none blocks the exit. A flag guards against repeats. endNow is for when there is no time left. Inside a handler it only saves the last session. Otherwise it runs the quit handler through the binder.

Smaller items round this out. I focus tbSICclkfreqdes and select its text at start, so typing replaces its value as after a Tab. In saveLogAs I show the absolute path in native separators, both on success and on failure. On failure I also raise a message box, since a status-line message alone is easy to overlook.